Receiving Art-Net is slow because every datagram from the Art-Net port is checked against this machine's own addresses, and that check lists the network interfaces each time. The own addresses should be read only when the socket binds and again at each poll. A lease change would then count from the next poll, with no per-packet cost.

Today the endpoint's isOwnAddress is asked for every incoming datagram so that our own broadcasts get dropped. In the Qt endpoint, answering it lists the interfaces, which takes several system calls, and that listing is most of the cost of receiving a packet. I want the endpoint to cache the addresses. It reads them at bind and again whenever it is told to refresh, so I add a refreshOwnAddresses hook to the endpoint interface. The hook defaults to doing nothing, so that other endpoints keep working. I considered timing the refresh inside the endpoint, but the Art-Net socket already polls on a clock, so sendPoll is the natural moment. A changed lease is then picked up at most one poll late, and that is acceptable.

The receive test should pin down that the connect-time poll reads the addresses once, that fifty injected poll replies cause no further reads, and that two more polls each add exactly one read. The fake endpoint probably needs an ownAddressRefreshes counter to support this.